Every place that visits the installer's file entries repeats the same hand-written loop. It starts from FirstEntry, counts an index up to EntryCount, and steps with NextEntry, keeping the pointer and the index in step by hand. The uninstall writer has three copies of this and the registry code has more. One of them walks forward just to reach a single record. This duplication is easy to get wrong and hard to read. I want one shared, read-only way to walk the entries, or to reach one by index, with the same output from every caller.

In WriteUninstallFiles, WriteGroupShortcuts and WriteCountsBlock the code declares a mutable FileEntry pointer from FirstEntry(). It then runs a loop with an index bounded by EntryCount() and advances the pointer with NextEntry() in the loop's increment clause. Each body uses the pointer, the index or both. WriteUninstallFiles passes both to WriteEntryRecords. WriteCountsBlock checks marks by index and resolves the target path from the entry. WriteGroupShortcuts needs only the entry. In the registry code, EstimatedSizeKB repeats the same loop, and SetDisplayIcon steps forward record times by hand to reach one entry. Nothing is wrong with the results. The problem is that the pointer-and-index pairing is copied everywhere and held in step only by convention.

I'm adding a small walker, EntryWalk, that carries both the current entry and its index and offers More() and Next(). Callers then write a plain for loop over the walker and read walk.entry and walk.index. I prefer this over a callback-style ForEachEntry. Several bodies use continue, and WriteGroupShortcuts keeps state such as started, blockStart and count across iterations, so an ordinary loop body keeps that code unchanged. The walker hands out a const FileEntry*. The loops only read entries, so where a body names the entry several times I bind a local const pointer to walk.entry. For the icon lookup, EntryAt(record) replaces the manual stepping. The existing bound check against EntryCount() stays in front of it.

Edge cases are zero entries, where More() must be false at once, and the index having to match the entry on every pass. The latter matters because WriteEntryRecords and EntryMarked key on it. A test should check that the uninstall blocks and the estimated size come out byte-for-byte the same as before for zero, one and many entries. It should also check that the DisplayIcon value points to the same record.